Dragging a point of a planned route over the map is sluggish. Every move composes the whole map again: it reads the tiles and draws the labels, hills and track. The same happens when route mode is closed. A route overlay is only a thin drawing on top, so when only the route changes the map should be redrawn at once, without reading tiles. The route should sit above everything, labels and markers included. Other overlays, such as a marker for the place the profile points at, should work the same way. If there is no usable earlier map, the map should still be composed in full.

Today a single routeOverlay is pushed into hillLayer.overlays after the track overlay. That means the route is drawn inside the label layer, under the labels. It also means any change to the route calls Recompose. RouteMove, RouteRelease after a drag, and leaving route mode all do this, so each mouse move repaints every tile. I want the route drawn last, over the finished map. I also want to draw it again without rebuilding anything beneath it.

My plan is to replace routeOverlay with a vector of overlays. At the end of ComposeTileMap and ComposeFreeView, DrawOverlays copies the bitmap bytes into underOverlays_ and then draws each overlay. RedrawOverlays copies the kept bytes back row by row using RowPointer and the row's bit width, draws the overlays again, marks the bitmap as unsaved and shows the bytes. A cheaper dirty-rectangle restore would need every overlay to report its bounds, so a full copy is simpler. The kept bytes are only valid for the same picture. I check that the sizes match and that the first 54 header bytes are identical. If they are not, or nothing was kept, I fall back to Recompose. When there are no overlays or no image, the kept copy is cleared.

The test should check several things. A dot overlay drawn at composition lands on the map, and red reading back as Rgb(255, 0, 0) probably reflects the channel order in the bitmap. After the tile file is deleted, moving the dot and calling RedrawOverlays puts the dot in its new place. Its old place shows the kept green again, and the only shell call is "picture bytes:400x400", which proves no tile was read and no composition happened. If the map size changes, RedrawOverlays must compose, and its first call is "wait:1".